Loading a local picture reads the whole file into memory before decoding it. That costs memory for large PNG and JPEG files, and concurrent decodes are not bounded as a whole. PNG and JPEG should decode from the file as they read it. Decodes should share a process-wide memory budget.

Today load_file resolves the path and checks the extension. It then calls read_regular_file with PICTURE_FILE_BYTE_LIMIT and hands the whole byte buffer to a decoder through decode_image_by_extension or decode_grey_by_extension. A 64 MiB JPEG therefore sits in memory in full while it also decodes into pixels. I will change the extension decoders to take an ImageInput. load_file will still open the file and check that it is a regular file and within the size limit, but the decoder will read it. PNG and JPEG will stream. The other formats will keep reading the whole file, since their decoders want a buffer. Signature-based decoding of downloaded bytes stays on ImageBytes.

Each decode will also hold a share of a decode budget while it runs, and it may wait for room. That adds two failures under the existing "image {source}: {reason}" form: an image with no pixels, and one larger than the budget could ever hold. The header comment must list both. DecodedImage gains a member, probably the held budget share, so the tests that build it by aggregate need an extra argument. The JPEG writer moves into a shared test fixture so that the tests and the benchmark use the same code. Tests should pin that streamed PNG and JPEG match the old decoded pixels. They should also cover the non-regular-file and size-limit errors, and the two new budget errors.